There is no way to run a zebud program without the physical boards. Developers and CI machines have no serial, analog or Halden DAQ hardware. Every call fails or needs a real PC with cards fitted. We want a "sim" backend that acts like such a PC, using a JSON boards file. The file is named by ZEBUD_SIM, or a default per-user file is created with a standard set of boards. Anything a real board would keep (EEPROM bytes, registers, outputs) must be written back to that file before the call returns, so it lasts across runs and programs.

The backend table in backend.h expects a set of entry points: open, close, sleep, inp/outp, board init and free, EEPROM access, A/D, D/A and digital I/O. The per-board behaviour is modelled separately: serial registers, analog EEPROM, and DAQ signals and outputs. So does persistence, through Store with chooseFile, load, createIfMissing and save. What is missing is the simulated PC that ties these together. It has to build the boards from the document, route port I/O to the right serial board, hand out handles, and make sure every Edit a board returns reaches Store::save.

I keep the state as a function-local static optional holding a single SimPc, because the library has one open instance at a time. open resets it first, so a failed open leaves nothing half-built. I use three typed vectors rather than a polymorphic board hierarchy. Serial boards live on the port bus while analog and DAQ boards are reached through handles, and their operations hardly overlap. An OpenBoard records the kind and the index, and analogOf and daqOf turn a handle into the right board. If the handle names a board of the wrong kind, they return ZEB_ERR_UNSUPPORTED.

File choice matters. If ZEBUD_SIM names a path that does not exist, open must fail and not quietly create default boards, because a mistyped name would otherwise look like a working setup. Only the default location gets createIfMissing. Parse and validation failures come as FileError. I report those as one stderr line with the path, using write(2) directly the way the trace code does, and return ZEB_ERR_BACKEND. The document's "clock" may be "real" or "virtual". A top-level "init_status" lets a test make open fail with that code (its low byte). Each analog and DAQ board also has its own initStatus, which initBoard applies in the same way.

Edge cases on the bus: two serial boards whose port ranges overlap would fight, so build rejects that and names both boards. A read from a port no board decodes returns 0xFF, because a floating ISA bus reads high. A write to such a port succeeds and does nothing. Handles start at 1, since 0 is never valid, and freed slots are reused before the list grows. lookup checks that the library is open, that the handle is in range and that it is still live, in that order, so the status tells whether the library was not open or the handle was bad. adSetSettings and dioSetConfig only validate the handle: the converter rate comes from the file, and port 0 drives while port 1 reads.

Other work: the table has to be exported as simBackend with designated initializers. Probably backend selection and the CMake targets need a look so a "sim" library is built and picked. defaultBoards has to provide the starter set.

Tests should pin down:
- A missing ZEBUD_SIM file is an error, while the default path gets created.
- Overlapping serial ports are rejected.
- Undecoded reads give 0xFF.
- Handles start at 1 and freed slots are reused, and a stale handle gives ZEB_ERR_HANDLE.
- A wrong-kind handle gives ZEB_ERR_UNSUPPORTED.
- A nonzero init_status is returned by open, and afterwards calls return ZEB_ERR_NOT_OPEN.
- An EEPROM write, a DIO output or a D/A conversion is present in the file as soon as the call returns.